Complex holograms can be written only as NumPy files today; a float TIFF target is refused. Users want complex fields saved as TIFF, with the real and imaginary parts in two files. The collision check has to know about both files, so neither overwrites an object or another output.

FindOutputCollisions currently records one hologram write per object: the hologram path that OutputPathFor gives. Any input or other output that shares that identity is reported. Once the float TIFF format holds complex values as a pair, though, a complex run does not write that path at all. It writes "u.re.tif" and "u.im.tif". A read or an object with one of those names would then go unreported, and the check would also object to a bare "u.tif" that is never written. So I am giving FindOutputCollisions a trailing complexValues flag. It defaults to false, which keeps existing callers as they are.

When the flag is set, each hologram expands to ComplexOutputFiles(hologram). Both names carry the same "the hologram of" label. I would rather ask ComplexOutputFiles than put the ".re"/".im" naming in this function, so the naming stays defined in one place. For NumPy it returns the single path unchanged. The complex caller probably needs to pass true, and that still needs a look. Tests should cover an object named like u.re.tif being flagged, and NumPy staying a single file.